When a noise byte on the line comes just before a value during a transfer, the wrong value is kept and nothing marks it. The dialogue should notice that the value was followed by something other than the device's ready byte, and say the value is in doubt. The stall model should then require that every such wrong value is doubted at the device's next byte. Without that check, the new behaviour could break quietly, and an operator could trust or save a value that came from the line rather than the device.

Right now, when the model judges a kept value that differs from its memory, it only increments the noisyValues tally if m_lastNoise >= m_command. Otherwise it fails, unless a late answer came at or after the previous command. Nothing checks what the dialogue does after a wrong value. The dialogue is getting a valueInDoubt hook on its view, with a default that does nothing. The model's view has to override it to count doubted values, or the model would never see the new signal at all.

My plan is to note the cell in a new m_wrongValue whenever a noisy value is wrong. Around each ProcessReply I take a snapshot of it. If it was set before the reply and is still set afterwards, the valueInDoubt override did not clear it, so the model fails with "the wrong value of object N was not doubted". After each reply I reset it, because the demand covers only the device's very next byte, which is where the dialogue decides. There are two exceptions. If the true value is devicesim::readyByte, the device's real value comes after the noise byte and reads as ready, so no doubt can be raised; I count those in hiddenByReady instead. If a late answer came at or after the command (m_lastLate >= m_command), the value may have been lost entirely, so I don't mark the cell. I prefer this to loosening the noisy branch, because it keeps the existing failure for unexplained mismatches.

The StallTally needs doubted and hiddenByReady fields, and the model's header comment should list the new property. The StallModel test should expect doubted > 0 and print the counts, so we can see how often the ready-byte case hides a wrong value.